The test sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line, others use four spaces with braces on their own line. Lines run past the usual width, long string concatenations wrap at random points, and trailing comments are padded by hand. This makes diffs noisy and review harder. I want the drive-list tests, and the other test files with them, brought to one consistent layout. Every test must behave exactly as it does now: the same commands, the same assertions, the same results.

The drive-list tests already mostly use the house style: four-space indentation and function braces on their own line. Some spots have drifted. The sfdisk and qemu-img command strings run well past the line width. The chained `RunTool` calls in `MakePartitionedCard` begin on a line of their own after `card.built =` and use a hanging indent that matches nothing else. `RunTool` spreads a one-statement body over four lines. A few trailing comments are pushed right with extra spaces, as on the `fat` and `ext` members and after `h.Import(first)`. The other test files are worse. Some use two-space indentation and K&R braces for `TEST` and `TEST_P` bodies, and `protected:` is indented by one space.

None of this is a bug. The cost is review friction. Every touch to one of these long lines re-wraps it by hand in a new way, and mixed styles across files mean each editor session "fixes" something different. The useful fix is to apply one mechanical style everywhere at once, so later changes only contain real edits. I prefer a formatter pass over hand edits because it is repeatable. If I only hand-fixed the worst lines, the next person would meet the same drift.

The layout I am applying has these rules. Function braces go on their own line, except that short bodies like `RunTool` may stay on one line. Indentation is four spaces, and access specifiers sit flush with the class. A trailing comment gets exactly two spaces before it. Long expressions break after a binary `+` or `&&` and align with the first operand. When a declaration's initializer does not fit beside the name, it moves to the next line with a continuation indent, as the two `NumberAfter` calls for `free_blocks` and `block_size` do. The range-for over three path spellings wraps its initializer list onto a second line.

The part that needs care is the string literals. The sfdisk partition script is split into adjacent literals in the middle of the text, between "start=26624, " and "size=24576". Adjacent literals join at compile time, so the shell command stays the same byte for byte. I still want to reread it to confirm that no space, escaped `\\n` or quote moved across the break. The same goes for the `dd` commands, which now break after `of=" + d +`, and for the qemu-img convert string. A quote dropped there would still compile but would build a broken image, and the test would fail in a confusing way. In the scan-control file, one trailing comment ends up beside the `0` argument on its own wrapped line once the call wraps. That reads a little oddly but changes nothing.

Nothing else has to change in logic. The wider test set is in scope because the inconsistency spans several files. The product, paths, format-size and scan-control tests get the same treatment. The `INSTANTIATE_TEST_SUITE_P` value lists may also be re-packed, as where two `DirCase` entries now share a line. That is harmless.

No new test is needed, since behaviour must not move. The existing suite is the check. The partitioned-image test in particular should still build its card, with the FAT16 partition at 2048, the ext4 partition at 26624 and the raw one at 51200. It should then list four entries and report the same usage through the qcow2 container. Running the formatter again should also leave the files untouched.